Backup and restore runs of the data folder report failures too vaguely, and their log is not reliably kept. When the archive layer fails, the user gets no clear message saying whether backup or restore broke and why. A run that is refused should say so. The optional run log should end up in a file, with each step recorded. The file scan should know each file's folder and size, so that progress and the log are accurate. The database backup and restore steps should go through one path. The restore fallback, where files are replaced one by one instead of in a single exchange, must be testable.

Today the run class receives archive callbacks where ScanNextFile sees only a file name. There is also a separate Warning callback, and failures seem to end up in resultMessage_ without any structure. InterbaseBackup takes a work folder and stores its result location in databaseBackupFolder_. That duplicates workFolder_, since the run already owns a private temporary folder. The backup and restore paths for the database probably each drive the database service on their own. generateLog_ collects logLines_, but nothing records where the log goes.

I want the archive layer to report failure as a single error object, forward-declared as ArchiveError. One handler, ArchiveFailed, turns it into a result message and return code, with a flag for whether a restore was running. The Warning callback then goes away. It is probably folded into that error path, though I still need to check how the archive layer signals warnings now. ScanNextFile gains the folder and size, so fileSizeSum_ can be summed and the log written at the same moment the file is seen. InterbaseBackup works in workFolder_ directly, which makes databaseBackupFolder_ unnecessary. RunDatabaseService takes a restore flag, host, database, backup file and results file, so backup and restore share one call. WriteStep appends numbered step lines. SaveRunLog writes them to logFileName_. A separate refusal_ string keeps a refused start apart from a failure partway through.

The source file, the archive layer's callback signatures and any test that builds this class all need updating. Tests should pin down the following. A forced write failure through TestWriteLimit produces a clear backup error and a nonzero return code. A restore with TestFileByFileSwap set ends with the same folder contents as the single-step exchange. The log file exists and lists the steps when logging is enabled. The scan sizes add up to the expected total past 4 GB, because the sums are 64-bit.